The rule that a component may have only one listener of each type is written out separately in every widget's add-listener method, each time with the same check, exception and message. Choice and the other widgets should enforce it in one shared place, so the behaviour and message stay identical and can't drift apart.

Right now Choice::addItemListener checks whether itemListener is already set. If it is, it throws a TooManyListenersException with the text "kawt supports only one listener of each type per Component!". Only then does it store the new listener. List, Checkbox, Button and Scrollbar repeat the same three lines for their own fields, and each file includes the exception header only for this. I'll move the check into a static helper on Component, something like checkSingleListener, which takes the current field value and throws if it is non-null. Each widget then calls it before assigning. That keeps the field access in each widget, so it still needs no common listener storage. The header includes can go from the widget files. Behaviour should not change: a null field passes, a second add throws the same exception with the same message, and the nn(self) null check still runs first.

A test should pin down that adding a second listener to a Choice throws TooManyListenersException with that exact message, and that the first listener still works afterwards.